There is no way to check that the SDL window lays out and paints its first frame once, at the desktop's scale (GDK_SCALE, Xft.dpi or --scale) and at the window's pixel size. We want a test of this, including fractional scales, so that a frame drawn first at the wrong scale and then redrawn gets caught.

The test probe widget counts syncs, layouts and draws, but a draw does not record the scale its layout used. So a test can see that something painted but not at what scale. The scale is known when build_layout runs, through tree.scale(). I will store it in a member, layout_scale_, defaulting to 0 so an unset value is obvious. On each draw I push it onto a new ProbeLog::draw_scales vector. I record it per draw, not as one value, so a test can look at the first frame on its own and still count draws.

The host test then runs several cases. These are no settings, Xft.dpi 192 and 168, GDK_SCALE 2, Xft.dpi 100 where the pixel size divided by the scale is not a whole number, and --scale taking priority over Xft.dpi. Each case checks the PNG size, checks that the first draw_scales entry equals the expected scale, and checks that draws equals 1. I move the pointer to 0,0 so a hover does not cause a second paint.